AppPaths lives under the exec folder, yet it is a base utility that core state, history, tests and the tool installer all use. Its location suggests it belongs to execution only. Give the base helpers a neutral home outside exec, and keep every user building.

Every caller today includes "exec/base/AppPaths.h". That covers AppState and its run and direct-action parts, HistoryStore, the test helpers and the tool installer, and the installer also includes "exec/base/ProcessUtil.h". The path makes AppPaths look like a private detail of the exec layer, although core code depends on it directly. I am moving the base folder up a level so the include becomes "base/AppPaths.h". I am not adding a forwarding header at the old path, because a forwarding header would keep the misleading name in use. The build setup probably needs its source lists and include paths updated for the move, and that still needs a look.

In this test file I am changing the include to the new path. Since the include sits in a sorted block, the new line moves up above "core/AppState.h". While I am here, I am letting the formatter wrap the long route call to the slow ffmpeg.zip reply across two lines. That wrap does not change behaviour. The other tests get the same include swap, line wrapping or both. No new test is needed. The existing suites compiling and passing is the check, since the only thing that can go wrong is an include that was missed.